The command line covers too little. Pages cannot be piped in through standard input. A check cannot report one JSON record per line. An in-place run cannot skip its backups. Folder walks always skip hidden names, never follow links, and drop the files that are not pages. The run cannot be made to report its progress when its output is not a terminal. The log's encoding cannot be chosen. Scripts and batch jobs need each of these. The header comment should also state plainly that a log is written only when one is named.

Today CliRequest holds paths, the output folder, in-place with an optional backup folder, recursion, dry-run, diff, quiet, jobs, a text or JSON report format, the settings and the log file name. It has no field for the wider choices that are wanted, so I am adding them. A "-" path means standard input. A third ReportFormat, kJsonLines, gives one record per line. I am also adding noBackup, hidden, followLinks (-L), copyOther and verbose. Verbose only matters when quiet is off: the run talks when it is not quiet and either the error stream is a terminal or verbose is set. So quiet still wins over verbose. I keep the --settings path in settingsFile, and the log's encoding in logEncoding, which needs the log_encoding header. The request defaults logEncoding to UTF-8, while ConversionContext defaults to CP932. The run therefore has to pass the request's value on explicitly and not rely on the context default.

The parser currently has a table only for the setting options. Command options are matched by hand, so the help text and the refusals can drift apart from what the parser accepts. I would rather put the command options in a second table, with the commands each option applies to, its placeholder, the values it accepts, its help text and a setter. Then the parser, the help and the refusals all read the same rows. I am updating the header comment to say this.

Tests should pin down the defaults: UTF-8 for the log, text format, and no log unless --log names one. They should check that each new option sets only its own field and that "-" is kept as a path. They should check that an option given to the wrong command is refused. They should also check that --rate accepts "10%" and full-width digits and still refuses values above 100.